When I export the timeline and type a name like "chart.v2", the file is written as "chart.v2.pdf". That is not the name the file chooser asked me about replacing, so a different file gets written or overwritten. A name that has any extension should stay exactly as I typed it, and the file should still be written in the type I picked. Only a name with no extension at all should get the chosen type's extension.

Right now with_file_type_extension leaves a path alone only when its suffix matches one of the offered types. Any other suffix, such as ".v2", gets the chosen type's extension added. Qt's file chooser behaves differently with its default suffix: it adds one only to a name that has no extension, and its overwrite question is about that name. So "chart.v2" is confirmed in the dialog, but "chart.v2.pdf" is what gets written. The export also decides between PDF and PNG by looking at the final path's suffix. Once the name can stay "chart.v2", the suffix can no longer pick the format.

My plan is to make with_file_type_extension add an extension only when the suffix is empty. I will pull the suffix-to-type lookup out of save_file_of_type into file_type_of, which matches case-insensitively and otherwise returns `chosen`. An extension of an offered type still decides the type, so "typed.PNG" is written as PNG even when PDF is chosen. I will give write_timeline an overload that takes an explicit pdf flag, and export_timeline will pass it. The header comments need rewording to match.

The tests should pin down four cases. "chart.v2" stays as typed and is written as PDF or PNG depending on the choice. "plan" gets ".pdf". "typed.PNG" stays a PNG. Driving the real QFileDialog should give back "plan.v2" unchanged.